While long work runs, the progress window is application-modal. It has no owner, so a taskbar may list it on its own, and it opens wherever it lands with the usual window buttons. Because it is modal, the window manager's close request to the main window is swallowed, so clicking the main window's close button during long work does nothing. The progress window should stand over the main window as its dialog, with only a title bar and border. The user's input to other windows should still be ignored. Closing the main window during work should cancel the work, then close the program as usual.

Today ProgressWindow sets Qt::ApplicationModal to keep the user's input away from the other windows while Run waits for the work. Modality also eats WM_DELETE_WINDOW for the main window, which is the problem. I'll drop the modality. In the implementation file, an application-wide event filter will instead drop input events, shortcuts, input-method and drag-and-drop events for every window except the progress window. Close requests pass through. The header comment on Run changes to say that input is ignored rather than waiting. ProgressWindow gains an optional parent so it becomes a transient child of the main window. It centres over that parent, or on the main screen when there is none, and asks for a title bar only.

For the close path, the main window's closeEvent needs to know whether work is running and to stop it. So the header exposes Busy(), and CancelThen(context, then). CancelThen cancels as the Cancel button does, queues `then` for once Run returns, and skips it if the context object has died. Work that cannot be cancelled, such as a restore's reload, simply runs to its end first. NotesWindow then ignores the first close, calls CancelThen with close(), and saves its items only after nothing else writes. Tests under X11 should check that the progress window's WM_TRANSIENT_FOR is the main window and that its centre matches the main window's. They should also check its Motif hints, and that a WM_DELETE_WINDOW sent during work cancels it and closes the program.